Saving a bouquet as an M3U playlist takes boilerplate today. Each caller copies every channel's name and service reference into a separate playlist-entry list before the playlist can be built, and the same copy loop exists in two places. Callers should be able to hand over a bouquet's channels directly and get the same playlist.

Right now StreamLinks::playlist takes a list of PlaylistEntry, a struct holding only a name and a service reference. Both writePlaylist and TavrelControl::saveBouquetPlaylist build that list by hand from a bouquet's Channel pointers. The struct adds nothing beyond a copy. Its one use was to keep the header free of the model, and a forward declaration of Channel does that just as well. So playlist will take QList<Channel*>, and the .cpp will include model/channel.h. The tiny oneLine helper is only used once, so it becomes an inline simplified() call that keeps its comment. The output stays the same: marker references and empty URLs are still skipped, and names are still collapsed to one line.

Both callers now pass bouquet->channels or database->channels(bouquet) directly. TavrelControl no longer needs model/bouquet.h, which probably also needs checking elsewhere. While I'm in TavrelControl, the noStreamReason check followed by the statusMessage emit is repeated in all three watch functions, so I fold it into a private streamsOffered(). A test should confirm that a list with a marker and a name containing a newline still produces the same M3U text.